The search tests have grown long and overlapping. Several cases repeat one another, and some checks assert fine internal details rather than the engine's behaviour. Other cases, such as the random-position sweep and the ponder sequence, exercise wide ground while pinning little down. At the same time, two real behaviours are not covered. One is a repetition reached inside the search tree, as with a perpetual check. The other is that in-check quiescence tries quiet evasions and not only captures. I want a leaner suite where each test opens with a short note on what breaks it, and where these two gaps are covered.

The file currently has a large number of separate tests. There is a table test of the aspiration window widening. There are nine tactical positions, and root mate/stalemate is handled apart from the driver's iteration checks. The repetition test has four game variants. Node-level tests cover stand pat, delta pruning and reverse futility with exact node counts. There is a random-position sweep that checks board restoration and move legality, a long pondering sequence, and a stop test that also checks a stop raised before the first iteration. Much of this repeats what a smaller set of cases already shows. Some of it, such as the node count of 1 at exactly beta + 80 and the exact window bounds, binds the tests to tuning constants, not to correctness. I want each test to say up front what failure it catches. Other test files in the project are being reshaped the same way.

Coverage also has gaps. Repetitions are only tested against positions from the game history, never against a position repeated inside the tree. The quiescence-in-check tests only look at mated positions, so a quiescence that searched only captures when in check would still pass them. Both are real ways the engine could go wrong.

For the tree repetition I will use "6k1/6p1/8/8/8/8/rrr2PPP/4Q1K1 w". White is behind on material, and the queen can check on e8 and h5 forever. At depth 4 the search should choose e1e8 and report cp 0. For the evasion case I will use "4r1k1/8/8/8/8/2p5/8/1N2K3 w", where the white king on e1 is in check from the rook. The only capture, Nxc3, leaves the check standing, and a king step is the real escape. I will set Ply to 1 so the node is not the root, call AlphaBeta_Qs at depth 0, and require the score to stay above -UMBRAL_MATE. That pins down "no false mate" without tying the test to an evaluation value. Keeping the depth -3 call for the mated position already shows that check nodes ignore the quiescence budget.

The rest is consolidation. The mated and stalemated roots merge with the driver test, since both are about iteration counts and the mate stop. The two-rows-of-mate stop and the infinite search running to full depth stay. The tactical table shrinks to the mate-in-1, two mate-in-2s, one mate-in-3 and two material wins. The repetition variants shrink to the clock-at-0 case and the after-a-capture case. The fifty-move checks stay: one at the root with clocks 100 and 99, and one at a node with Regla50 forced to 101 and Ply 1. The mate-score-by-ply and ply-63 evaluation checks fold into one node test, with Evaluar called inline and the Eval helper dropped. The EsLegal and RespuestaLegal helpers and the random include go away with the sweep and the ponder test.

Dropping the sweep, the pondering test, the stop-before-first-iteration check and the futility/stand-pat node counts does lose coverage. I should check whether board restoration is probably still guarded by the make/unmake tree walk and the VEMSUL_CHECK_BOARD node-count test. I also need a look at whether ponder and stop handling are exercised elsewhere, such as in the UCI tests. The ShowPv filter and bestmove-line tests are also being removed from the info-line tests, so that check should cover them too.

Comments get shorter, and explanations move from inline notes to each test's header. The stop test keeps its checks: 2048 nodes, the restored board, the repeated last depth, and the played move matching a plain search to that depth. After the reshaping every test should still pass unchanged under both normal builds and VEMSUL_CHECK_BOARD builds.